The print command reaches straight into the main window's widgets. It reads the principal, rate and term edits and the four total labels, and it calls the window's own btPrintClick to do the printing. The document commands do the same thing with the window's controls, so the window can't keep its controls private, and every command breaks whenever a control is renamed or moved. The print code should work from the loan's data: the inputs, the totals and the schedule grid. The window should give it only the few operations it needs.

PrintoutTextsOf currently takes the whole TfrmMortMain. It pulls edPrincipal, edRate and edTerm, plus lbPayment, lbTotalPayments, lbInterest and lbIntSaved, out of the widgets with text().toStdString(), and it gets the grid through window.Grid(). PrintCommand::Run also takes the main window. After ExecutePrint succeeds it calls window.btPrintClick(printer). Both are tied to TfrmMortMain's public members, which is why this file includes QLabel, QLineEdit and ui/Mortgage.h. The header is being reshaped so that the controls stay inside and the window offers ReadInputs, ShowInputs, ClearTotals and TextsToPrint. This file has to stop depending on those members.

I'm changing PrintoutTextsOf to take a loan::LoanInputs, a loan::ScheduleTotals and a loan::ScheduleGrid. The text fields then come straight from the strings in inputs and totals. The Qt widget headers and Mortgage.h go away, and LoanInputs.h and Schedule.h come in. For Run I'm not passing a TfrmMortMain at all. It needs a QWidget as the dialog's parent and a std::function<void(QPrinter&)> to carry out the job once the dialog is accepted. I could have added a printing method to the window and kept the TfrmMortMain parameter. That would keep the command bound to the window class, though, and make it hard to test with a plain widget. A callback keeps Run's order the same: the printer check, making the printer lazily, the dialog, and printing only when the dialog returns true.

The grid loop doesn't change. Rows hidden by a smaller row count are still left out, and reserve still uses RowCount. One thing needs care. The totals used to be taken from the labels' display text, so whatever fills ScheduleTotals has to hold those exact strings, "$0.00" after New included. Otherwise the printout would change. Callers in the window, probably Print1Click and TextsToPrint, need updating. Tests should pin down that a cancelled dialog never invokes the callback, that the callback gets the configured printer, and that PrintoutTextsOf copies the inputs and totals verbatim while still dropping the hidden rows.